The JSON report for a single design is about to carry the run's named numbers, but the test-side JSON reader rejects any number with "unexpected character". Tests therefore cannot read those reports back. The reader should accept JSON numbers in exactly the form the standard allows, return them correctly rounded, and still reject anything malformed. That way a test that reads the output also proves the output is valid.

Right now the reader's value dispatch handles strings, true, false, null, arrays and objects, and fails on anything else. A leading minus or digit is therefore an error. I want a branch that fires on '-' or a digit and returns the number as a double, plus a number() accessor on JsonValue next to string() and boolean(). The accessor does a std::get<double>, so the variant needs a double alternative. It probably has one already, but that needs a look. I could hand the text straight to strtod or stod. Both accept things JSON forbids, such as a leading plus, hex, inf and nan, and strtod depends on the locale. That would defeat the point of a strict reader. Instead I scan the grammar with take() and a digits helper that fails on "digit expected": optional minus, then a lone 0 or a run of digits, an optional fraction, and an optional e or E with an optional sign. Only then do I give that exact span to std::from_chars, which rounds correctly and ignores the locale.

There are some edge cases. A leading "0" stops the integer part, so "01" leaves a stray digit for the caller to reject. Both "1." and "1e" fail for a missing digit. If from_chars reports an error or stops short of the scanned end, the number is out of range, as with "1e999", and that fails too. Tests should pin "-0", "0.1" and large exponents to exact doubles, and should check that "+1", ".5", "1." and "1e999" are refused.